When a note's lyric, comment or offset changes in the piano roll, the overlay that draws lyrics, syllable marks, hint rows and the offset bar is not always repainted where that note lies. Stale text stays on screen. This happens most often when no selection marks the notes, for example an undo after deselecting, or when no expression is recomputed, as with Input Lyrics. Every edit should repaint each note it changed, both where it was drawn before and where it is drawn after.

Today the overlay's paintLyrics and paintHints draw a lot around each note. The lyric sits inside the bar, and the marks go up to about 8 pixels above it. Up to four hint rows of 14 pixels start 2 pixels below the bar and are 100 pixels wide from 2 pixels right of the onset. An offset bar runs between the onset and the shifted onset. The note area's recordNoteChange and recordNoteEvent record history, but nothing asks for a repaint of that whole footprint. So the screen is only correct when some other invalidation happens to cover it. I'll give the overlay a static getNoteDrawingArea that computes this rectangle from a Note, the Coordinator and a nullable Project, which converts the offset from seconds. I'll add a showNoteChange in the note area that repaints the area for both the before and after notes. Repainting the note area also repaints the overlay above it, so I don't need a separate overlay repaint. The geometry stays next to the painting code so the two can be kept in step.

There are some edge cases. The offset may be unset, zero or non-finite, and in those cases it is ignored. The shifted x can be huge, so I clamp left and right to ±1e7 to keep integer rectangles sane. I widen by 2 pixels for antialiased edges. A test should paint only the invalidated regions after each lyric command, including undo and Input Lyrics, and compare that with a full paint.